The engine's transform-size rule (the smallest power of two from 64 up that holds 1.25 frames) is copied by hand into the profile code that sizes its bin count. The two copies can drift apart. The engine should expose the size it will use for a rate, callable from any thread.

Right now `preparer` works out `N` inline. It takes `longueurTramePour (f)`, computes `minimumN` as the ceiling of 1.25 frames, and doubles from 64 until it reaches that. `raiesMaximumProfil` in the other file repeats the same loop for `Moteur::frequenceMaximum` to get `taille / 2 + 1` bins. If anyone changes the factor or the floor in one place, the profile's bin count stops matching the engine's print, and nothing would flag it.

I'll pull the loop into a static `Moteur::tailleFftPour (double)`, noexcept and usable from any thread like `longueurTramePour`. Both `preparer` and `raiesMaximumProfil` will call it. That is better than a shared constant, because the size depends on the rate. `preparer` still compares `N` against `tailleFft` to decide whether to reconfigure, so its behaviour stays the same.

The header comment should document the refused-rate case. What the function returns there depends on `longueurTramePour`, so that still needs a check. A test should confirm two things: `tailleFftPour (f)` equals the `tailleFft` chosen by `preparer (f)` across rates, and `raiesMaximumProfil` equals `tailleFftPour (frequenceMaximum) / 2 + 1`.